When a HEIC file holds several pictures (a burst, a collection, a stereo pair), the converter silently writes a JPEG of only the file's main picture, and the user is never told that the other pictures were left out. The run's message details should name each such file and say how many pictures it holds, so nobody assumes the whole file came across.

Right now ConversionFailures collects three kinds of entries: failures, files not started, and numbered JPEGs. details() writes each kind under its own heading, with an empty line between sections. A file of several pictures converts successfully, so nothing records it, and the user sees "Done." with no sign that pictures were dropped. It is not a failure, so I keep it out of doneMessage and only add it to details(). In finish(), after putInPlace succeeds, I can check the decoder header's pictureCount and record the file when the count is above one. I store the count as the entry's text and print it in list order, using the same inListOrder sort the other kinds use.

Three sections already repeat the pattern of adding a blank line before a heading only when lines is non-empty. Rather than copy it a fourth time, I add an appendSection helper that does nothing when its entries are empty. It also covers the case where this is the only section, so no leading blank line appears. A test should check a one-picture file adds nothing, a five-picture file gives the heading and "1 of 5 pictures converted", and the section follows the numbered one.